Typed JSON conversion runs every field, piece by piece, through the machinery that holds units in case the field is a number, even though most fields arrive whole in one buffer. Whole fields should be judged at once, for speed. The result must not change: a field past the held limit is text however the input is buffered.

Today the typed writer's piece() passes each piece to m_value.take() while the field is undecided. take() tests the first unit and tries a short word-at-a-time check. It lends 8-bit units until endChunk() calls keep(). Once the field turns out to be text, it opens the string. So even a field that sits whole in one buffer pays for the holding bookkeeping. I plan to keep only the first piece's view and judge it with a new BareValue::whole() when the field ends. Only a second piece, or endChunk() with the field still open, falls back to holding.

The risk is a split verdict. whole() must treat more than kHeldLimit units as text, as the held path does, and an empty field must still become null under emptyIsNull. For endChunk() to fire for non-char units, beginChunk() has to take the unit's view, and the splitter's requires-check has to follow. The test should run both buffer sizes, with the over-limit field first and the exactly-at-limit bare number after it.